Every Repair run on the embedded engine leaves the profile's old file beside the new one as profile_puvodni_<date>.db. When the planner's nightly Repair task runs on a healthy profile, it changes nothing, yet it still adds a full copy of the profile every night, and the disk fills with identical files. The old file should be kept only when the repair actually changed something: the file was damaged or its rows differ from the rebuilt ones. Otherwise the log should say that the profile's data did not change and that no copy was kept.

Right now `repairProfileFile` builds the fresh file and attaches it to the damaged connection as "fresh". It runs `IntegrityCheck` on it and detaches. Then it always stamps a name from the current time, copies the old file there with `KeepCopy`, swaps in the new file with `Replace`, and reports `DamagedKept`. Nothing ever asks whether the old file held anything the new one lacks. So a repair scheduled every night on an intact profile keeps one whole extra profile per night.

The decision belongs at the point where both files are still attached, just after the fresh file passes its check and before the detach. I will add `TDamagedProfile::SameRowsAs(schema)`. Comparing file bytes or hashes would be cheaper, but a rebuilt file never matches the old one byte for byte, so that test would always report a change. Pruning old copies by age would also keep the directory small, but it would quietly delete copies an administrator may still need. Keeping them only when they matter, and leaving removal to the administrator, is more honest.

`SameRowsAs` first requires `IntegrityCheck("main")` to return ok, because a damaged source must always be kept. It then matches tables by name without regard to case. A table only in main means a difference. A table only in the fresh file matters only if it has rows. For each table, every main column must exist in the target, and the row counts must agree. Then I group each side's rows with `count(*)` and check that main's grouped set minus the fresh one is empty. With equal totals, that one-directional EXCEPT is enough to prove the two multisets are the same. Each column is forced to `COLLATE BINARY`, since a case-insensitive collation would hide a changed letter. Any `EDatabaseError` counts as "changed", so when in doubt the copy is kept.

In `repairProfileFile`, `changed` starts as true. The detach moves into the failed-check branch and after the comparison. The copy is made only when `changed` is set. If `KeepCopy` fails, I also remove any partial file. If `Replace` fails, the kept file is removed only if one was made. The report becomes `NothingChanged` when no copy exists. The new message text goes into the texts header, and the comment on `repairProfileFile` needs updating, since the old file is now kept only when the rows differ or the file was damaged.

Edge cases: MEMO notes hold text, number-like strings such as '12345', and NULL. If the copy changes storage classes, EXCEPT will see a difference, so the test should seed all three kinds. A profile whose FIRM schema row has been deleted fails the main integrity check, or loses the table from main's list, and must keep a copy. The existing rebuild test with refused rows should still keep exactly one copy, and a later all-good run should add none.

The new test runs the `Noc` template twice on an intact PRAHA profile. After each night it expects no `profile_puvodni_*` file, a log count of the nothing-changed line equal to the night number, and the same number of FIRM rows whose FIRMA starts with 'Firma '. Then it checkpoints the WAL, deletes FIRM's schema row, and repairs again. It expects exactly one kept file, named in the log, that still lacks the FIRM row. A further intact night should leave that list unchanged.